In a whole text such as 'yabti dgonamum, IT' or 'rome, IT', a value matched only by its spelling ('Yabai Dgonamum', 'Rome 9A') can still rank beside or above values written word for word in the text. Values written exactly like that should outrank spelling-only finds.

The ranking pass runs lettered steps. E's placement, F, G and then H come last and are the only steps that read ranking scores. None of them checks whether a whole text is fully written, word for word, by the candidates. So a fuzzy spelling match keeps whatever score it got. I'll add a step I after H, following H's pattern. When every word of a whole text is written word for word by some values, any value found by spelling alone drops kPartialHitGap below the lowest such value. The doc comment lists I as the new last step, reading the scores the earlier steps left. Sorting by compare_catalog_candidates stays as it is.

The hard part is deciding that "every word" is covered. A trailing code after a comma, like 'IT', has to count as written. But a one- or two-letter code must not cover a longer word. 'NO' in 'Dedebara Yatusan Nova, NO' must not cover 'nova'. For that, CandidateWords has to apply sentence_word_covered in whole texts too when the value or alias is such a code. A helper that marks which words follow a comma or semicolon probably also helps find those codes.

Tests should pin down three things: 'yabti dgonamum, IT' ranks the literal value above 'Yabai Dgonamum'; 'rome, IT' puts Rome above 'Rome 9A'; and the 'NO'/'nova' case does not count as fully written.